The screenshot tool for the grow chart view can only render a healthy grow, with synthetic logs in which every probe behaves normally. That leaves no way to capture an image of the chart when a probe has failed, even though that state is exactly what the view's probe checks are meant to point out. I want an optional second argument, "stuck", that makes the tool render a grow where EC probe 1 freezes for a stretch of hours while EC probe 2 keeps reading, and then save the image with the probe-check marks drawn on it.

Today the tool takes an output path as its first argument. It builds a temporary profile and merges three overlapping synthetic logs from Days(1, 5), Days(7, 11) and Days(10, 14). It hands the result to GrowChartViewFrame, and on the timer tick it saves a PNG and destroys the frame. Days fills in EC 1 as a slow decline that resets on the reservoir change, with a sine ripple, PH 1 as a slow creep and the temperature as a daily cycle. No EC 2 value is written at all, so there is nothing for a stuck-probe check to compare against, and the EC 1 trace never flattens.

I plan to pass a stuck flag into Days. When it is set, EC 2 tracks EC 1 plus 40, so there is a live second probe. Inside a window from 12 March 02:00 to 13 March 08:00 (t from 11*24+2 up to 12*24+8), EC 1 is pinned to the value the formula gives at the start of that window. The interval is half-open, so the first frozen hour equals its natural value and the freeze shows as a plateau with no jump. I hold EC 1 at its own formula value rather than at an arbitrary constant, so the curve stays continuous going into the stuck stretch. The window falls only in the Days(10, 14) log, so no other copy has to agree with it after merging.

The flag comes from argv[2] == "stuck" and is stored in m_stuck. It has to be threaded into all three Days calls. The probe checks probably finish asynchronously after SetGrow. If the timer fired once and saved straight away, the image could miss the marks. So in stuck mode OnTimer returns early until the view reports ProbeChecksShown(), and the timer keeps ticking until then. That accessor still needs adding to the frame, and I need to confirm that the checks actually flag a flat EC 1 while EC 2 keeps moving.

To check it, I run the tool without the argument and confirm the output matches the current image, since EC 2 is left unwritten as before. With "stuck", the saved PNG should show the plateau on EC 1 across 12–13 March, with the marks drawn.